Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its combined output and exit status. The copies have drifted in buffer size, in exit-status handling and in where stdin is redirected. There should be one shared way to run a command line from a test, so every caller behaves alike.

Here `RunCommand` builds its command with " </dev/null 2>&1". It opens it with popen, reads 4096-byte chunks until fread returns zero, and returns the text. It ignores pclose's status, so it uses <cstdio> for the loop but nothing from <sys/wait.h>. Other tests (the qmachine init, boot and services tests, the crash sweep, the service program test) repeat the same loop with small differences. Some also copy a `Quote` helper. Some use a 512-byte buffer. The exit-code fields have different names. Fixing anything in that loop means fixing it in every copy.

I am moving the loop into a shared test helper, `quarn_test::RunCommandLine` in command_run.h. It returns a `CommandOutcome` with `output` and `exit_code`, and a `ShellQuoted` replaces the local `Quote` copies. The other call sites no longer append " 2>&1". The helper probably merges stderr itself, but I should check that, because this test depends on seeing stderr in the returned text. I keep the " </dev/null" suffix at each call site, since the helper may not redirect stdin. `RunCommand` still returns only the output. With the loop gone, the <cstdio> and <sys/wait.h> includes can go too. The existing tests that use `RunCommand` should keep passing unchanged, which pins down that the output is the same.